Today `tavik plan` takes exactly one scenario. A user with many fields must run it once per field and then gather the results by hand. There is also no quick way to see how a field would fare at each irrigation cycle length. Wanted: plan many scenarios at once, with one output per field and a summary, plus a side-by-side comparison of cycle lengths, so that choosing among fields and cycles is practical.

At present `readPlanArguments` keeps a single `scenarioPath` and refuses a second bare argument as unknown. The header declares `runPlanCommand` among others, but no compare command, and exit codes 0, 2 and 3. In `main`, `runHeadless` is reached only for `crops` and `plan`. I want `plan` to accept several scenario files, or `--batch FOLDER` for its *.json and *.tavikplan files, together with `--output-dir`. That gives one output per field, named after it, and a summary.csv. I'm adding `kExitSomeRefused` as 1 so a script can tell that some field was refused, and each refusal gives its reason in the summary. Extending `plan` fits better than adding a new command, because the formats and workbook option stay the same.

For the cycle comparison I'm declaring `runCompareCommand`. It plans one scenario at every cycle from 2 to 10 days and prints text, csv or json. The usage text, the dispatch in `runHeadless` and the command check in `main` have to change to match. Tests should cover: several paths without `--output-dir`, a batch where one file fails giving exit 1 with a reason in the summary, a clean batch giving 0, and compare producing nine rows.